Whether a text carries its accents is decided in too many places. The reason texts keep a thread-local flag that `append_reason_text` sets from a bool argument and `append_reason_json` resets. The rules line takes its own bool. The status screen uses a separate screen helper. So a document's form can depend on what ran just before it. The HTML report, worksheet and SVG chart should always come out with accents, and the text report always without, in every language, whatever form the caller is using. The caller's setting should be left as it was afterwards.

Right now the reason text decides its form from a thread-local `unaccented_words`. `append_reason_text` sets it from its `without_accents` argument, and `append_reason_json` forces it back to false. `words_of` reads that flag. It returns either `unaccented(tr(portuguese))` or `document_format(portuguese)` from the report texts header, and caches the result per language and flag, keyed by the string's address. `cut_texts` then picks one of its twelve slots from the language, the same flag and whether the output is JSON. It works, but the form is a hidden global that both entry points write and `words_of` and `cut_texts` read. It sits beside the bool that `rules_summary` takes and the `tr_screen` helper on the status screen, so there are three mechanisms for one idea.

The catalogue now has a bound text form. A `TextFormBinding` sets it for a scope and restores the previous value on destruction, `text_form()` reads it, and `tr` returns its text in that form. `tr` keeps a store of plain versions for texts with accents and never copies pure-ASCII text. With that in place this file needs no form logic of its own. I drop `words_of`, the flag and the includes of the report texts header, `unaccented.h` and `<unordered_map>`. `cut` gets `tr(portuguese)` directly. `cut_texts` indexes with `text_form() == TextForm::plain` in place of the flag. The `without_accents` parameter goes away from `append_reason_text`, so its declaration and every caller have to follow.

I considered keeping the bool and passing it down into `tr`. That would still leave each output forwarding a flag through every helper, which is exactly what goes wrong today. Binding the form once where an output is made is simpler. `svg_gantt` already opens with an accented binding, and `rules_summary` loses its bool the same way. The worksheet and HTML report probably need the same accented binding, and the text report a plain one. I still need to check that each does.

Two things need care. First, `append_reason_json` used to force the accented form by itself. Now it follows whatever is bound, so the JSON writer, or its caller, must bind the accented form. The JSON test gains that binding for this reason. Second, the Portuguese keys for the reasons become unaccented: "ninguem mais esperava", "esperavam tambem: %s", "nao avanca", "menor numero", "ultimo surto" and the others. `entry_of` does an exact `lower_bound` match, so the translated catalogues must use the same spelling or the lookups fall back to Portuguese. I need to check those entries. I also need to check how Portuguese output looks in the accented documents, since `tr` returns Portuguese keys as they are.

The cache in `cut_texts` is still keyed by the address of the key pointer within a slot. That stays valid because a slot is picked per language and form, and the texts `tr` hands back are stable. They are either catalogue storage or nodes in the kept map of plain texts. The status screen switches from `tr_screen` to `tr_format`, and its title no longer calls `unaccented` explicitly. So the screen presumably runs under a plain binding set somewhere, which I should confirm.

For tests, I want one that sets Spanish, runs the classroom workload with `--preempcao`, and builds the worksheet, HTML, SVG and text report under each outer form. The documents should contain "con expropiación", the text report "con expropiacion", and `text_form()` afterwards should equal the outer form. The JSON test should bind the accented form and go on checking that the streamed JSON matches the whole document in all three languages.